The stored-CSV reader only recognises the device window's own scope tables and its logic-analyser and I/O-logger tables. Two other tables the window writes are not handled. The analog logger's table has the scope's columns but carries the date of the measurement start, and it is taken as a plain scope table. The voltmeter chart's table is not recognised at all. Both should be recognised under every column separator the window writes, including blank and point, and their contents read back: readings, serial, unit and start time. A scope table should also report its trigger sample as its row gives it.

Today `tableColumn` finds the separator from a scope first row (two numbers) or from a logic title row ("Time [s]" followed by D15 .. D0), and returns 0 otherwise. `storedCsvKind` returns Scope whenever `scopeColumn` matches. So an analog-logger table, which has the same two numeric columns, is indistinguishable from a scope table. A voltmeter chart table gets no separator from the structure and is classified Unknown. `StoredScopeCsv` also keeps only `pretrigger` in seconds. The sample index of the trigger row is lost.

For the analog logger I add an AnalogLogger kind rather than a separate reader. The columns are identical, so `readScopeCsv` can serve both. The only difference is the date group on row 1: the logger writes group 228/229 where the scope writes 226/227. Kind detection looks at the second line: two numbers followed by a group with id 228. The reader treats 228 like 226 and 229 like 227, so `time` becomes the logger's start. I document on the struct that the logger's dates are those of its start. I also add an optional `triggerSample` holding the row's value.

The voltmeter chart needs its own struct and reader. Its rows hold three numbers (seconds since start and both channels) with Device, Date, Time and Unit cells beside the first rows. A short series is padded with rows whose three cells are empty, and those must not count as readings. For separator detection I try each of Tab, ";", ",", blank and point on the first line: three values followed by a "Device" cell. A point separator conflicts with a dotted date, so the header-cell parser has to accept a value containing the separator. Unit is "V", "V RMS" or empty. I also add `chartReadings`, which turns the table into `VoltmeterReading`s dated from a start. That start is the table's own, or one the caller supplies when the table names none. The chart check must come after the scope check, and it keeps the new enum values distinct from the existing ones.

Tests should write an analog-logger table with every style and language. They check that the separator is detected, that the kind is AnalogLogger, that 40 samples are read and that the time matches the record. For the scope, `triggerSample` should be 4. For the chart, write tables of 3 and 12 readings under every separator and decimal style. They check the row count (padding excluded), the values of the third row, the serial, the unit "V RMS" and the start day and seconds.